Pixel buffer allocation and release can hang after a fork. If one thread holds the lock on the kept pixel blocks while another thread forks, the lock stays taken in the child, and the first allocation or release there blocks forever. These calls should never wait on that lock. They should work, falling back to the system when needed, even in a process forked at an unlucky moment.

Today both allocatePixels and releasePixels take kept_pixels.lock with a lock_guard, which blocks. The lock only guards a small cache of released PixelBlock mappings, the oldest first, which allocatePixels searches for the smallest block that fits and is at most a quarter larger. A child forked while another thread was inside either critical section inherits the mutex in its locked state, and no thread in the child will ever unlock it. The child's first bitmap allocation or release then deadlocks. I could add pthread_atfork handlers to take and drop the lock around fork. But that is more machinery, it couples this code to fork, and it still makes callers wait. Since the cache is only an optimisation, a try-lock is enough. I switch to unique_lock with try_to_lock. In allocatePixels, the search loop runs only if owns_lock(), so with no lock best stays -1 and the code goes to the system, presumably as it does on a miss today. In releasePixels, a failed try sends the block into gone, to be unmapped like a block that is too large for the cache.

The cost is that ordinary contention between threads now also bypasses the cache, which I accept. In a child that forked with the lock taken, no block is ever kept, but nothing waits. I document this on KeptPixels. The code past the lock block in both functions, and any other place that touches kept_pixels, still needs a check that it does not assume the lock is held. A test should fork while a thread holds the lock, for instance by holding it directly, then allocate and release in the child and check that both finish. It should also check that the normal reuse path still returns a kept block.